Tests that check what the mocked KDE Connect share object received each decode the raw GetCalls reply themselves, walking a D-Bus array of structures by hand. At least two tests carry copies of this parsing. The test bus helper should give tests the recorded calls directly, so they stop duplicating the parsing and stay short and readable.

Right now shareCalls asks the bus helper to run mockCall with "GetCalls" on the share object's path. It pulls a QDBusArgument out of the first reply value and loops over the array, reading a timestamp, a method name and an argument list from each entry. It keeps the first argument of each shareUrls call. The shelf model test repeats the same loop just to count entries. I want PrivateBus to do this decoding once and return plain records: a method name and its arguments, oldest first. I drop the timestamp because nothing uses it.

With that in place, shareCalls only filters on method == "shareUrls" and a non-empty argument list, then qdbus_casts the first argument. The empty-reply case, when the call fails, still gives an empty list, because the helper returns early on an empty reply. A test should pin down that the device-path filtering and the per-call URL lists stay unchanged, and that the call count in the shelf test still matches.